When a MusicXML file is refused, the reader's reasons are English sentences built on the spot with the line number glued on at the end. They cannot be translated, and callers cannot tell one reason from another except by comparing text. Every refusal from the MusicXML reader should carry a known reason plus its values (the offending number, the staff, the measure, the line), the same way the file messages already do. That lets the program show the reason in the user's language and lets tests check the reason without matching English wording.

Today the reader's Fail helper takes a ready-made string and throws an EMusicXmlError. The message is "%s (line %d of the MusicXML file).", with the line taken from tags_.LineOf(tags_.Tags[index_]). The callers here (OnMeasure, OnDivisions, OnBeats, OnBeatType, OnStaves) each assemble their own sentence, four of them with Format. Examples are "The divisions value %s is not a positive number" and "A part with %d staves cannot be shown: a part has at most %d". The numbers end up inside English text and nothing else can use them.

The header gains a read-message enum with a MusicXML section: XmlTooManyMeasures, XmlDivisions, XmlBeats, XmlBeatType, XmlTooManyStaves and others. Each entry is commented with its arguments, and the line, when there is one, comes last. The reader's Fail now takes one of these plus a vector of strings. It appends the line itself and throws EReadMessage<EMusicXmlError>, so each call site only passes the values before the line. I could have kept the string Fail and added a second overload for the enum. But then English-only sentences could still creep back, so every call goes through the enum. Because the thrown type is still built on EMusicXmlError, existing catch sites should probably keep working. I still need to check that the English text each message gets matches the old wording closely enough for users.

The arguments must line up with the documented order. XmlDivisions gets Trim(text) and then the line. XmlBeats gets attributes_.Beats and XmlBeatType gets type, both turned into text with std::to_string. XmlTooManyStaves gets n and kMaxStaves, in that order, before the line. The plain checks (too many measures, items, columns) pass no values and get only the line. The conditions stay exactly as they are: MeasureCount() >= kMaxChildCount, divisions <= 0, beats and type outside 1..255, n > kMaxStaves. The scanner's separate Fail in the parsing file follows the same pattern but passes the line explicitly, since it has no current tag. The helpers CheckItemRoom, EnsureColumn, EnsureStaff and Advance also change, and the enum count of 47 must match the English table.

Tests should feed small documents that trip each check and assert on the message kind and its arguments. Good cases are divisions of 0, beats of 300, a beat type of 0, and a staves count above kMaxStaves. The line number should be checked as the last argument and should equal the line of the offending element. The test should also confirm the exception is still caught as an EMusicXmlError.